The order-list test builds its report filter from the data-table row in two separate slots, the filter test and the on-demand test, with the same dozen lines copied in each. Both slots read the same rows, since the on-demand data reuses the filter data, so they are meant to build an identical filter over March 2025. If one copy changes and the other does not, the two tests quietly check different filters. The filter for a row should be built in one place, with every existing row still passing.

Right now `filtros()` and `sobDemanda()` each run QFETCH on `tipo`, `status`, `periodo` and `recebido`, then fill a `Filtro` by hand. Both fix `inicio` and `fim` to 1 and 31 March 2025, and both set `recebido` only when the fetched int is `>= 0`, as `recebido == 1`. A negative value leaves the field at its default. `sobDemanda_data()` just calls `filtros_data()`, so the two slots share their columns, and the copied code exists only because nobody factored it out.

I plan to move that construction into one helper on the fixture that does the four QFETCHes and returns the `Filtro`. Each slot keeps its own QFETCH of `pedidos` and then calls the helper. QFETCH reads Qt Test's current data row, not anything tied to the calling function, so it works from a helper called inside the slot. The helper touches no members, so it can be static. I could instead build the `Filtro` inside `filtros_data()` and store it as a column. That would need `Filtro` registered as a metatype, and the rows would be harder to read, so I'll keep the plain columns and convert them in one spot.

The helper has to keep the details exactly as they are. The fixed dates stay, and the `recebido` check stays `>= 0`, so rows that leave the received flag unset still do. Nothing in the behaviour changes. The existing rows are the test: every case in both slots should pass exactly as before, with `filtros()` comparing the listed order ids and `sobDemanda()` checking its totals against the same filter.